When an image slot's transformation maps the tile centre far outside the detector, init_tile_a should simply treat that chip as not overlapping the tile. Today it first pushes that distant position through the distortion inversion. Out there the polynomials mean nothing and the inversion may not converge, so a chip that obviously cannot reach the tile can make the run stop, or can give a misleading raw position. A centre a few hundred thousand pixels away should be skipped quietly, just as a centre a billion pixels away already is.

For each chip, init_tile_a currently computes the transformed tile centre xc, yc and calls cg_cf right away to get the raw position x, y. Only after that does it check whether x, y is finite. If not, it stops with "transformation gives no position". If the position is finite but beyond kFarAway (1.0e6), the chip is skipped. So every check sits after the distortion inverse. A centre at something like 3.0e5 is hopeless for any detector, the largest being 4096 pixels. Yet cg_cf is still asked to invert the polynomial there, and it may not converge. That can turn a harmless non-overlap into a stop, or a garbage raw position. The 1.0e9 case passes today only because the result happens to come out finite and large.

I will move the checks to xc, yc, which come straight from the linear transformation, before cg_cf is ever called. A non-finite xc or yc really does mean a broken transformation, so it still stops the run, now with a message that names the transformation rather than the raw position. Anything beyond kFarAway in either coordinate is skipped before the inversion. After cg_cf I still guard x and y, because the inverse near the limit may also run off. I write that guard as !(fabs(x) <= kFarAway && fabs(y) <= kFarAway) so that a NaN is skipped too. Without it, a NaN would reach the static_cast<int> with undefined results. The kFarAway comment needs rewording to give its new meaning.

The test should place the slot's xcen at both 3.0e5 and 1.0e9 and expect no stop and zero exposures in each case. The existing singular-transformation stop should stay as it is.